There is no record today of what the link actually sends to the printer. When a receipt or command goes out over serial, USB or the network, nothing captures the bytes, the target or whether it worked. A run that misbehaves leaves nothing to inspect. I want one record per command handed to the link, on every kind of link, including network sends made by the trigger and the one-shot save. Each record should hold the time, the link kind, the target (port or address:port), the bytes and what came of the send. Failures must be recorded by fault name too.

In this file the two network paths, SendPendingNetData and SendOnceOverTcp, each have several exits. SendPendingNetData can fail the address check, and SendOverTcp can succeed, stop, or fail and go through Report. SendOnceOverTcp can fail the address check, fail to open the socket, fall short on the save, or finish cleanly. Every exit returns an Outcome straight to the caller, so no single point sees the bytes together with the result. The serial and USB paths are being wrapped elsewhere through Logged. For the network side I want a companion, LoggedNet, that takes the AddressEntry and port and builds the target text itself.

I could log once at each call site higher up, but then the target and the exact bytes would have to be rebuilt there. Missed exits would go unrecorded, and "one record per command whatever came of it" is the point. So I wrap every return in these functions instead. In SendPendingNetData the length is clamped with std::max(g_netLen, 0) in the SendOverTcp call. I compute that once as n so the log and the send agree. In SendOnceOverTcp a small lambda captures the address, m_tcpPort and bytes, so each return reads as logged(...).

There are a few edge cases. When the address check fails, the AddressEntry may be partly filled or empty, and LoggedNet has to cope with that, probably by printing whatever it holds. Report is still called before logging, so existing fault reporting stays as it is. A Stopped outcome is logged as Stopped and not reported. Tests should cover these cases. A posted send logs nothing until SendPendingNetData runs, and then logs exactly one "network" line with "127.0.0.1:9101". A refused connection logs NotReached, and a connection cut part way logs CutOff. The save path should log too.